Reading a file with a bounded reader costs memory in proportion to the bound, not to the file. A caller that passes a generous limit to be safe pays for it even on a tiny config file. Reading should cost only what the file actually holds, up to the limit.

Right now read_file_bounded builds a std::string of max_bytes zeros before it reads anything. It then does a single read and shrinks the string to gcount. So a limit of, say, 16 MiB allocates and zero-fills 16 MiB even for a nine-byte file. I want to read into a fixed 64 KiB stack buffer instead and append whatever each read returns. I stop once the string reaches max_bytes or the stream fails. Each read asks for at most the smaller of the chunk size and the bytes still allowed, so the result never exceeds the bound. Reserving a smaller guess up front would only move the problem. Asking the file's size first adds a seek and can race with writers.

Short reads set failbit, not badbit. So hitting end of file ends the loop and still returns the data, while in.bad() keeps returning nullopt. The existing test pins small bounds and a missing file. I should add a file larger than one chunk. It should be cut exactly at a bound above the chunk size, returned whole under a large bound, and an empty file should give an empty string. A patterned fill catches misordered chunks.